The command-line tool reads and sets the device clock only in the device's own "DD.MM.YY HH:MM:SS" text. Scripts need to give the clock as ISO 8601 ("YYYY-MM-DDTHH:MM:SS", or with a blank in place of the T). JSON output also needs real timestamps with a zone, so the device clock has to map to a proper local time.

The clock header offers ClockText, ParseClockText for the device's day-first text, and DeviceClockFromTm for going from a broken-down time to the BCD clock. Nothing goes the other way, and nothing accepts ISO text. For ISO input I could write a second parser with its own range checks. Instead I check the fixed ISO layout, meaning length 19, the dashes and colons, a T or a blank at position 10, and a leading "20". Then I rebuild the text in the device's order and hand it to ParseClockText, so both forms share one set of checks. The device keeps two year digits, so only 2000..2099 can be stored.

For the reverse direction, ClockToTm has to reject a stopped clock of zeros and any byte that is not BCD. I check each nibble first, then round-trip through ClockText and ParseClockText, and only then fill a std::tm with tm_isdst set to -1. Tests should cover the blank separator, years outside 20YY, and a zero clock.